In the seal-box settings dialog, the number of seal boxes chosen with the optInkan radio options should control which shpInkan boxes are visible. It should also decide the count that 登録 writes to the Inkan Kosuu setting. This works when the user clicks an option. When an option is turned on another way, for example by a screen reader or an automation tool using the accessibility toggle action, the boxes probably do not follow the new count, and registration may not store it correctly. Whatever way an option is chosen, the boxes shown and the count registered should always match the checked option.

The existing test, BoxOneStandsAtTheRightAndCaptionsHoldEightBytes, only chooses an option through ClickOption, a real mouse click. The form probably updates the shpInkan boxes, and possibly its remembered count, from a signal that fires only on a user click, such as clicked. An accessibility action sets the radio button's checked state without going through the mouse. If it does not emit that signal, the boxes stay as they were, and registration may write a count that differs from the checked option. I still need to check which signal the form listens to and where the register step reads the count.

The fix I want is for the visible boxes and the registered count to follow the radio button's checked state, not the way the user got there. Reacting to the checked state changing, for example toggled, covers clicks, keyboard, accessibility and programmatic changes in one place. Reading the checked option again when 登録 runs would fix registration but not the visible boxes, so it is not enough alone. I will keep the existing click behaviour intact, because the existing test still needs it.

Edge cases: with exclusive radio buttons, toggled fires twice on each change, once for the option turned off and once for the one turned on. Only the newly checked option should drive the update, otherwise the boxes flicker or settle on the wrong count. Load also sets a checked option at startup. The boxes must reflect it without a double update, and no box should be shown before a choice exists; the test expects "0000" after Load.

The new test gets the accessible interface for optInkan(3). It asserts that the action interface offers QAccessibleActionInterface::toggleAction() and then performs it. It checks that the button is checked and that the boxes read "1110". It then chooses optInkan(1) and expects "1000". Finally it answers yes to kAskRegister when 登録 is clicked and confirms that Inkan Kosuu is written as "1". This pins down both the display and the stored count. It needs the QAccessible headers and the config reader.